A killboard scan cannot be stopped once it has started. When a character is removed while its loss or final-blow list is still being paged, the fetch keeps requesting pages and pausing between them until the list ends. The scan should stop promptly when asked. The page in flight should be dropped, a pending pause should end, no further page should be requested, and the fetch should fail with a distinct "cancelled" outcome rather than a killboard error. Callers that never cancel should see no difference.

Right now fetchLosses and fetchFinalBlows hand a path and the known IDs to fetchPages. fetchPages loops through the pages, calls getPage for each one and waits m_pagePause between them. Nothing along that path can interrupt the loop. getPage issues the request, watches downloadProgress so it can abort a body larger than MaxBodyBytes, and then awaits the reply. After the reply it disconnects that slot by hand. The slot captures a local flag by reference, which is fragile if the frame goes away early.

I'll give all three public fetches a trailing common::CancelToken, defaulted so that existing callers compile unchanged. The token passes down to the private getPage. In getPage the token aborts the reply on cancel, and after the await it throws if cancelled, so a half-read page is never decoded. The downloadProgress connection moves to a frame-local context object, which ties the slot's lifetime to the frame. That matters once the frame can end while the reply still lives. The pause can't stay a plain timer await either, since it has to end as soon as the token fires. Threading one token through is better than a flag on the service, because two fetches may be running at once.

Edge cases: a token already cancelled before the call must send no request at all. A cancel during the first page must leave page two unrequested. The tests should pin both down with a delayed first page. The caller that removes characters has to pass its token and treat the cancelled outcome as a quiet stop, and that probably needs a look in the sync code.